The tables of expected results for the saved scrape pages (link counts and next links for results pages, titles, photo counts, thumbnail counts and first photos for listing pages) live inside this one test file. Another test that checks rules taught by hand against the same pages needs the same facts and would have to copy them. I want one shared copy of this ground truth that both tests read. This test should keep checking the shipped rules exactly as it does now. A row that no shipped rule set covers should be left for the taught-rules check and not fail here.

Today the test file declares two structs, ResultsExpectation and ListingExpectation, and two static arrays of them inside its anonymous namespace. Each results row names a saved page file, the shipped rule set expected to match it, the number of listing links a reader would count, and the next link or nullptr. Each listing row adds the title, the photo count, how many photos appear only as thumbnails, and the first photo URL. The comments beside the rows explain why each count is what it is, such as repeated top-feature boxes, hidden pagers and duplicated gallery slots. Those notes are the real knowledge here.

The need is reuse. A second test of taught rules wants the same pages and the same answers. Being static in an anonymous namespace, the arrays cannot be shared, and copying them would let the two tables drift apart. So I will move both structs and both arrays, with their comments kept word for word, into a header that sits next to savedpages.h and give it its own namespace, SavedPageTruth. I could also fold them into SavedPages, but that namespace is about locating and reading pages (Page, pageFor, readPage). The truth about what the pages contain is a separate concern, so a separate namespace keeps that line clear. Here I include the header and add a using-directive beside the existing using-declarations, so the data-driven test code keeps referring to resultsExpectations and listingExpectations unchanged. The names stay the same on purpose.

Because these arrays will be defined in a header, they must be safe to include from more than one translation unit. Const objects at namespace scope have internal linkage, so each file gets its own copy, which is fine for tables this small. Making them inline constexpr would also work. Either way I need to check that the header compiles in both places without ODR trouble.

Sharing the table means some rows may exist only for the taught-rules test, pages that no shipped rule set covers. I expect such a row to carry an empty ruleSet. In the shipped-rules slot, nameOf(rules) is compared against ruleSet first. An empty expectation should still pass that comparison only if shippedRulesFor really finds nothing, which is worth confirming in how nameOf handles nullopt. After that comparison I return early when ruleSet is empty, with a short note that the taught rules cover that row. Without the return, the test would scrape with no rules and compare counts that were never meant for this test. The listing slot probably needs the same guard if listing rows can have an empty rule set, so I need to look at that slot too.

Other places to look at are the build file, to be sure the header is listed where the test sources go (unless header-only inclusion is enough), and the data-row generation. The generation probably uses text() and the expectation fields, and those stay here.

A test should show that every existing row still yields the same counts, next links, titles and photos under the shipped rules, so the move changes no behaviour. It should also show that a row with an empty rule set passes here only when shippedRulesFor finds no rules for that page, and that it stops there without trying to scrape.